The JSON output's created and modified times come from the minute-rounded display text. They lose the seconds and can show the wrong UTC offset during a repeated autumn hour. Each time should carry its seconds and the offset actually in effect at that moment.

Today CIsoTime::Convert takes the window text "YYYY/MM/DD HH:MM" and parses it back with sscanf. It then asks UtcOffsetMinutes for the offset of that broken-down local time. The seconds are already gone by then. A wall-clock minute in the repeated hour after clocks go back names two moments, so the offset it picks can be wrong for one of them. Rows now carry a FileStamp with seconds and nanoseconds, so I want Convert to take the raw seconds instead. It should get the broken-down time and the offset together from ToLocalTime. When that fails, Convert returns an empty string, the same as the old empty text. The offset comes back in seconds and I divide by 60. The cache key becomes the integer, with a validity flag, because 0 is a real time. I print the year as a long long plus 1900 and widen the buffer.

The text format now uses CreatedText and ModifiedText. The test sets TZ to America/New_York. It checks both 01:30:17 moments on 2026-11-01 (-04:00 and then -05:00), the cached repeat, a summer time, and -1 giving 1969-12-31T18:59:59-05:00. It restores TZ afterwards and runs on POSIX only.